The benchmark helper that runs the registered benchmarks into the recording reporter also parses the command line and rejects unknown arguments. Each benchmark program should handle its own arguments, so the helper should only run benchmarks and report a thrown benchmark as failure.

Today `RunBenchmarks` takes `argc` and `argv`, calls `benchmark::Initialize`, and returns false when `benchmark::ReportUnrecognizedArguments` complains. It then runs `RunSpecifiedBenchmarks` with the reporter and catches `std::exception`. One false result therefore stands for two unrelated failures. The caller also cannot work with the parsed command line before the benchmarks start. In the library_bench `main`, `TApplication` already receives `argc` and `argv`, so handling arguments in two places is awkward.

I will drop `argc` and `argv` from the helper and keep only the reporter and the program name. The helper then only runs benchmarks and turns a thrown exception into false with a message on stderr. The library_bench `main` calls `Initialize` itself after `InitProgramResources` and returns 1 on unrecognized arguments, so its exit behaviour stays the same. The comment must state that `Initialize` has to be called first. Any other callers of the helper need a look, since the old signature no longer compiles. A test should check that an unknown flag still exits with 1, and that a throwing benchmark still gives false with the program name in the message.